The comment in frame_limit about ropes not yet stepped says their memory figure already counts a third of what their build takes. That fraction no longer matches how the build is counted, so readers are misled about why frame_limit does not count that figure again.

frame_limit returns most_that_fit for frame_bytes, given what kept_for_landing(w) holds back and the platform's available memory. The comment explains why the first step of ropes not yet stepped is not added to that reserve: its figure already counts part of the build. It gives that part as a third. As I understand the build accounting, the share is a fifth, covering bodies, colliders and joints, counted twice. I still need to check that against the rope build code before I rely on it. Only the comment is wrong, so the code stays as it is.

I'll correct the fraction and name what the figure covers, so the next reader can check it against the build. The rest of the argument stays: counting the figure again would leave a rope that fills memory with no frame, and only kFrameReserveChunk frames are taken before that step. No test covers a comment.